Several POSIX test files each keep their own private copy of small helpers that read and write whole files and read symbolic links, and the copies behave slightly differently. One shared version is wanted, so the tests agree on file handling and failures surface the same way.

This test file defines its own ReadFile, which slurps a file through istreambuf iterators, and its own WriteFile, which writes with an ofstream and then calls chmod. Neither checks whether the write or the chmod succeeded. A sibling test file has near-identical copies that assert on both steps. The end-to-end test has its own ReadBytes and WriteBytes. The shared posixtest header already supplies ReadLink, TempDir and WaitFor, so moving ReadFile and WriteFile there is the natural place.

The shared WriteFile uses EXPECT rather than ASSERT, because ASSERT only works in void-returning functions and can't stop the caller from a helper anyway. Its mode defaults to 0644. Here I drop the local definitions and the iterator include, and pull the helpers in with using declarations. Callers here already pass a mode explicitly, so the behaviour stays the same, except that a failed write or chmod is now reported. The existing tests should keep passing unchanged.